When the browser window saves its settings on close, the ini file's other sections can be damaged. If another program's section holds bytes that the current code page cannot decode, such as Latin-1 text when the system code page is UTF-8, those bytes come back changed. Sections the window does not own should survive the save byte for byte.

Right now TMemIniFile's constructor decodes the whole file with a single EncodingOf(encoding_)->GetString call, and UpdateFile encodes everything again with GetBytes. Any byte that the encoding cannot decode turns into some substitute, so a foreign section such as "Name=caf\xE9" under UTF-8 never writes back the same. Only the byte encodings, Ansi and Utf8Bom, can meet such bytes. UTF-16 is left as it is. The fix is to keep each undecodable byte in the text as a lone low surrogate, U+DC00 plus the byte, because no decoded text contains one. On save, each such surrogate becomes its byte again. When decoding, I try the whole buffer first and only fall back to going character by character when the decoded text does not encode back to the same bytes. Under UTF-8, a character's length comes from its lead byte. A piece that does not round-trip gives up only its first byte. This covers overlong forms, encoded surrogates, stray continuation bytes and a sequence cut off at the end.

The window-level test pins down the real case. The system code page is UTF-8 and the foreign section holds Latin-1 bytes. The window closes after writing OutpFolder and ChkSize, and the file must hold the other section exactly as it was, followed by the updated [Parm1]. A lower-level test should cover ASCII, Latin-1 bytes under UTF-8, and invalid UTF-8 behind a BOM. It should include an undecodable key name, and a second load and save should change nothing.